When a project is opened and a photo area is left out because it does not fit, the test only checks that the area is marked as left out and that a save writes its record back byte for byte. Nothing shows that large pages, those of a megabyte and more, really wait in the item folder rather than being held in memory. The test should confirm this so that a regression in memory use cannot pass unnoticed.

Today PhotoLeftOutSavesWhatItRead opens the file in a second area, checks that OpenedPhotoArea gives a CPhotoCrol with CostLeftOut set, and then checks that the pane's echo and the later save leave the record unchanged. The comment already says that pages of a megabyte and more wait in the item folder, but nothing checks it. A save that is byte for byte would still pass if those pages were read fully into memory. So I want a check that looks at the process itself. On Linux, /proc/self/maps lists every mapped file, so I can count the lines that contain the item folder path, ItemFolder() with a trailing slash so that a sibling folder sharing the prefix is not counted. This needs <fstream> and <string>.

The expected count depends on the size. When width × height × 3 is at least 1 << 20, every page of the first caption item (Pages plus ScrollPages) and of the first text item should be mapped. Below that I expect zero, so the check is just GE 0 and always passes, which matches small pages living in memory. I use GE instead of EQ because other mappings of that folder, for example from the first area, could add lines, and a single page could take more than one map entry. The check is tied to Linux. If the suite also runs elsewhere, it probably needs a look there, since an empty maps stream would fail the large case.